The terminal emulator loses text that is not a single narrow BMP character. A combining mark is dropped and only its base is kept. A character beyond the BMP becomes U+FFFD. The second half of a wide character is stored as an ordinary space, so nothing can tell it apart from a real one. Screen checks, ReadText and copies therefore cannot match what a program actually printed. The screen should keep each character whole: base plus marks, surrogate pairs, and wide characters marked as two halves. This must hold through overwrites, erases, insert and delete, scrolling, resize and clear, while columns still count cells.

Today a cell carries one UTF-16 unit and an attribute, and the emulator squeezes everything into that. After "e" plus U+0301, cell 0 reads 'e' and the mark is gone. 漢 fills cell 2, and cell 3 holds 0x20. 😀 becomes 0xFFFD in cell 5, with another 0x20 after it. So a script that checks for "e\u0301" or for the emoji can never pass. Worse, "e" alone passes where it should not. Any reader walking the row also cannot see that cell 3 is the tail of 漢 rather than a space the program wrote.

I don't want to turn every cell into a string. Most cells are plain, and the snapshot and the painter probably depend on the cell being small. So I keep the cell as it is and add two things. The first is a pair of flag bits in the attribute that mark a leading and a trailing half; both halves carry the wide character, so cells 2 and 3 compare equal to 0x6F22 with the default 0x07 attribute plus the matching flag. The second is a sparse list of clusters, each tied to a cell index, holding the full UTF-16 text. The cell itself keeps the base or high surrogate, so 'e' stays in cell 0 and 0xD83D goes in cell 5. Anything that only looks at cell characters still sees a sensible first unit. The snapshot exposes the cluster lookup and a way to ask whether a cell continues a wide character.

The hard part is keeping the side list and the halves consistent under edits. If the first or second half of a wide character is overwritten, the orphaned half must become blank. A new wide character written across the halves of two others blanks both neighbours' leftovers. Erase to end of line starting on a second half, or erase to start ending on a first half, must take the whole character. Insert and delete must shift clusters with their cells, and delete must drop a cluster that falls off. A plain character written over a cluster cell replaces the cluster. Two marks in a row append in order. A mark after a wide character attaches to that character's leading cell, not to the trailing one. Scrolling must move cluster indices with their rows and discard those scrolled away. Clearing the screen, resizing (even after an odd scroll region like rows 10–20 on a 3-row screen) and clearCharacters must leave no stale clusters and no leftover half flags.

Readers must change with this. ReadRectText, its wide and ANSI forms, ScreenAsText, the RTF copy, and the object's CheckString, CheckRect, ReadText and WaitString all need to emit a wide character once, from its first cell. They need to skip a rectangle's leading second half and give a cluster all its units. The ANSI form still writes '?' for characters it cannot encode. A check's right edge has to be found by walking cells until the text's units are covered. A hosted-console test that expected 0x20 in a trailing half should ask whether the cell continues a wide character instead.

In this file I rewrite the existing wide-and-astral test to expect halves, clusters and a row that reads back byte-for-byte as written. A table-driven test then covers each edit case above by comparing the row's text. A last test covers scrolling moving a cluster to index 0, 2J emptying the list, resize keeping a cluster row, and clearCharacters removing both clusters and half flags.